When our process asks a running clipboard manager to save the clipboard, it looks up the same atom names from the X server more than once. First it checks whether a manager owns CLIPBOARD_MANAGER, and then it looks up CLIPBOARD_MANAGER again along with the save-related atoms. All of these names are known when we take ownership of CLIPBOARD. The lookups should happen once, together with the other atoms we already resolve at that point. The save step should then need only the ownership check. The public "does a clipboard manager run" query must behave as it does today.

Today `Own()` resolves a fixed list of names in one `Atoms` call: CLIPBOARD, TARGETS, TIMESTAMP, INCR and MULTIPLE. It then adds every name from `targets_` to the same call. The first five results go into members, and `atoms_` takes everything from index 5 onward. Later, `AskManagerToSave()` calls `ClipboardManagerRuns(c_)`. That function interns CLIPBOARD_MANAGER through the single-name `Atom` helper and then asks who owns that selection. If there is an owner, `AskManagerToSave()` calls `Atoms` again for CLIPBOARD_MANAGER, SAVE_TARGETS and _GLIMMET_SAVE_TARGETS. So CLIPBOARD_MANAGER is interned twice, and the save path makes extra server requests that `Own()` could have covered in its batch. `Atoms` probably waits on a reply for each name, which costs round trips right when we are trying to hand off and exit.

My plan is to add the three manager-related names to the fixed list in `Own()` and keep the results in new members `managerSelection_`, `saveTargets_` and `saveProperty_`. With more fixed names, the hard-coded offset 5 for `atoms_` becomes wrong. I will record the fixed list's size before the target names are appended and slice at that count. Otherwise the target atoms would shift and the first entries would be manager atoms. That would corrupt both the TARGETS answer and the SAVE_TARGETS property.

The ownership query itself goes into a small helper, `HasOwner(c, selection)`. It returns false for `XCB_ATOM_NONE`, and also when the reply is missing or the owner is `XCB_WINDOW_NONE`, exactly as the current check does. `AskManagerToSave()` then calls it with the cached atom. `ClipboardManagerRuns` stays public for other callers and becomes a one-name `Atoms` lookup passed to `HasOwner`, so its result stays the same. After that the single-name `Atom` helper has no caller left and can go. I also want to check whether `<cstring>` is still used anywhere in this file. If nothing uses it, the include can go too.

I am keeping `manager_` as a separate member from `managerSelection_`. Both would hold the same atom, which suggests merging them, but `manager_` carries meaning: it is set only once the manager has actually been asked to save. The rest of the class probably checks it to recognise the manager's reply. If I filled it in `Own()`, it would be non-zero even when no manager runs, and that could break that logic. So `AskManagerToSave()` assigns `manager_ = managerSelection_` only after `HasOwner` succeeds. I will add a comment on the member saying so.

On edge cases, the extra names could in theory come back as `XCB_ATOM_NONE`, depending on how `Atoms` interns. In that case `HasOwner` returns false and we skip the save, as happens today when the lookup fails. A clipboard manager that starts or stops between `Own()` and exit is still handled, because the owner query still runs at save time; only the interning moves earlier. Interning three more names up front costs little even when no manager exists, since they share the batch that already runs.

A test should pin down three things. First, with a process owning CLIPBOARD_MANAGER, the save path converts CLIPBOARD_MANAGER to SAVE_TARGETS into _GLIMMET_SAVE_TARGETS, and that property lists exactly the target atoms in `targets_` order. Second, with no owner, no conversion is requested and `manager_` stays unset. Third, TARGETS answers still list the right target atoms after the offset change, which guards against slicing `atoms_` at the wrong index.